The session bus and ibus addresses are taken from the environment, from ibus's address file and from what X publishes, and are handed on exactly as written. Some D-Bus transports do not name a socket at all: connecting to them runs a program. The thread should only ever connect to sockets. Entries that are not sockets should be dropped, and an address left with no socket entries should count as no address. The service thread also needs to know which socket files an address names, so it can wait for them to appear.

Today `SessionBusAddress` returns `environment.session_bus_address` verbatim when it is set. Failing that, it builds "unix:path=" plus the escaped `runtime_folder + "/bus"` when that socket is there. Failing that, it returns whatever `published_on_x()` yields, again verbatim. `IbusAddress` does the same with `environment.ibus_address`, or with the address read from ibus's file once the daemon's pid is checked with `DaemonRuns`. Nothing looks at which transport an entry uses, so an entry like "unixexec:path=/bin/touch,argv1=…" goes straight to the connection, and the connection would run that program.

I want one function, `SocketEntriesOf`, applied at every point where an outside string becomes an address. That means the environment, the X publication, ibus's environment variable and ibus's file. The runtime-folder address is one I build myself from a "unix:path=" prefix, so it needs no filtering. I filter in these functions and not at connect time so that every caller sees the same thing. A nullopt already means "no method here", and the service thread already knows how to wait on that, so an address with nothing usable should behave exactly like a missing one.

The filter splits on ';' and keeps entries that start with "unix:" or "tcp:". It keeps them in their order, rejoined with ';'. An empty result gives nullopt. The prefix test is exact: "unixexec:" does not start with "unix:" because its fifth character is 'e', not ':'. "x-machine-unix:" is dropped too, and so is autolaunch. A bare ";" or an empty string yields nothing. Because `SocketEntriesOf` is defined below its first use in `SessionBusAddress`, the header has to declare it. That header probably also needs `<vector>` and `<string_view>` for what follows.

The service thread is moving from polling on a timer to waiting for the bus's socket file to be written. For that it needs the filesystem paths an address names. `SocketPathsOf` walks the same entries, looks only at "unix:" ones, and splits their key=value pairs on ','. It collects every "path=" value, unescaped. Abstract sockets and tcp have no file, so they give no path, which is right for watching.

The unescaping in `UnescapedAddressValue` mirrors `EscapedAddressValue`. "%xx" with two hex digits, in either case, becomes that byte. A '%' that is not followed by two hex digits stays itself. The bound `i + 2 < value.size()` guarantees that `value[i + 2]` exists before it is read. The low digit is only read when the high one parsed, so a trailing "%4" is copied as is.

Tests should pin `SocketEntriesOf` on plain unix path and abstract entries, on tcp, on unixexec and x-machine-unix alone, on mixed lists where only the socket entries survive in order, and on "" and ";". They should also go through the public paths: a unixexec session address from the environment and from X both give nullopt. An ibus address of that kind from the environment, or from a file whose pid is the test's own running process, also gives nullopt. A test of `SocketPathsOf` with an escaped path and a stray '%' would be worth adding too.